A measurement file whose title line names its columns out of the expected order, such as "V;sigma" with no pH column, is not refused today. Its second column is silently taken as pH and the fit runs on wrong data. Such a file should be refused with a French message naming the offending title line, and the header comment should state this rule.

The reader takes its layout from the title lines. When a title line names exactly one volume column and one pH column (and at most one σ), namedLayout builds a layout and those columns are read wherever they stand. Any other title line is skipped. The columns without names are then read as volume, pH and optionally σ, by position. So "V;sigma" fails namedLayout, is ignored, and the σ values become pH values. I will check the fields of each title line that namedLayout rejects. If a recognised quantity sits where the positional order would read another, or beyond the third column, I remember the first such line.

I do not refuse at the title line itself. I refuse only when the first measurement is about to be read without a named layout. That way a later title line that does name the columns properly still wins. The message points at the remembered line, not at the measurement line. I also update the header comment to state the rule. A test case should pin this down: "Titrage\nV;sigma\n0;0,12\n" is refused at line 2 with the exact message.